Opening a regular file of a folder with a list of preferred access modes gives up too early. If a mode fails for any reason other than permission denied or a read-only file system, for example a busy executable refusing write access, the later modes are never tried. The file then cannot be opened even though a read-only open would work.

Inside openRegular, the loop over modes calls openat with each mode plus kFlags. It moves on to the next mode only when errno is EACCES, EPERM or EROFS, and otherwise stops at the first failure. Other errors can depend on the mode, though. ETXTBSY on a write open of a running program is one example, and some file systems reject particular modes with their own codes. Any of these blocks the fallback. Trying to list every such errno is fragile. The simpler rule is to try the next mode on any failure. An error that has nothing to do with the mode, such as the name vanishing, will just fail again, so the extra openat calls are harmless. I'll fold the loop into a single openat-and-break and extend the header comment to state this rule.

One edge case: after the loop, errno comes from the last mode tried rather than the first non-access error. failed() probably reports errno, so the reported reason may change and needs a look. The fstat checks that follow stay as they are. A test should open a file whose first mode fails with an errno other than EACCES, EPERM or EROFS and confirm the later mode succeeds. It should also check that a missing file still fails.